The benchmark that measures how quickly a real-time thread's reports reach the idle UI thread compares only two variants today. One posts straight from the real-time thread. The other hands each report to the melder's thread of ordinary scheduling. It does not measure the option of the real-time thread itself dropping to ordinary scheduling just for the post and then taking its real-time priority back. We want that third variant measured next to the other two, with the same latency percentiles, so we can tell whether the melder thread is worth keeping.

BM_PostFromRealtimeThread starts a SCHED_FIFO thread. It reports 1,000 events 10 ms apart to the UI thread and records their delay at the 50th and 99th percentiles and the maximum. A boolean ueberMelder picks the path: melder.melden or zustellen. The scheduler code is moving away from the melder thread. Around each post, the scheduler thread now switches to SCHED_OTHER and then back to SCHED_FIFO at its priority. The header comment gives the reason: a wake from a real-time thread moves the UI thread to another, idle CPU, which costs 1-3 ms at the tail. The benchmark has to cover that pattern, or nothing backs the choice.

I'll turn the boolean into an int art so it can take three values. Value 2 sets SCHED_OTHER with a zeroed sched_param, calls zustellen, then restores SCHED_FIFO with the thread's existing prio. That matches what normalePlanung and echtzeitPlanung do, so the benchmark measures the real path, including the two extra syscalls. Unlike the production code, the benchmark doesn't check whether the FIFO switch succeeded at the start. Without the rights, variant 2 just asks for SCHED_FIFO each time and likely gets refused. Its numbers then mean little, which is also true for the other variants in that case.

The registration runs each variant twice, interleaved, as before: 0, 1, 2, 0, 1, 2. That way drift across the run shows up. Reporting stays the same, so the comparison I care about is the tail: variant 2's p99 and maximum against 0 and 1.